Some rows in the hand-laid-out test tables are too long for the project's line-length limit, including the RGB-to-HSV cases and a few line-merge and snap-to-grid cases. They should be rewrapped to fit, keeping every test case exactly as it is, so the files stay readable and consistent with the style rules.

The case table in RgbToHsvEveryBranchTiesAndHalvesToEven packs several cases onto each of its first two lines. Two of those lines run past the column limit, notably the one ending with packRgb(128, 128, 128). The table sits inside a clang-format off region, so the formatter will never wrap it, and the fix has to be done by hand. I don't want to drop the off/on markers. The manual grouping, with one case per line for the branch-tie cases and their trailing comments, is deliberate, and clang-format would reflow the whole table. Instead I regroup the first cases: red and green on one line, then blue, black and white, then the grey case on its own line. That keeps each line under the limit.

The same problem appears in other tables. In LineMerge's "slopes exactly the tolerance apart" row and SnapToGrid's "small tolerance removes drift" row, I break the line and indent the continuation under the opening brace. Each case must keep the same values and the same order, and the trailing comments must keep their alignment. No new test is needed. The existing tests should pass unchanged, and a line-length check over these files is probably the thing worth rerunning.